Incremental updates to an existing PDF always write generation 0. That holds for object headers, references, xref entries, trailer /Root, /Info and /Encrypt, and the per-object encryption key. When the loaded file's objects have nonzero generations, the update points at the wrong objects or decrypts wrongly. An update should keep each existing object's generation everywhere it appears.

Today TokWriter writes every Reference as "%d 0 R", and PdfWriter hardcodes 0 in several places: "n 0 obj" headers, the xref table rows and the xref stream's generation field, the trailer and xref-stream /Root and /Info, the /Encrypt reference, and crypt.setCurrentObject. That is correct for a full rewrite, because objects are renumbered afresh. An append-only update instead refers to objects that already exist in the file, and those objects keep whatever generation they had. I'll have PdfMem report each object's generation by reading its "n g obj" header at its offset. It falls back to 0 for objects in object streams, for new objects, and for headers it can't read. PdfWriter then wraps that in a generationOf that returns 0 unless m_appendOnly is set.

TokWriter shouldn't know about PdfMem, so I'll give it an optional std::function<int(int)> lookup and keep 0 as the default. Only the append path sets it. Tests should load a file whose objects have generation 1, then update it. The new section's headers, references, xref entries, trailer fields and encrypted strings should all carry generation 1. A full rewrite should still write 0.